The server benchmark and several neighbouring test and parser sources have lines far longer than the project's formatting style allows: long psql argument lists, usage and error messages, printf reports, and embedded SQL strings. The formatter's check flags them and they are awkward to read and review side by side. Bring these files in line with the project's column limit so the formatting check is clean, without changing anything the programs print, pass to psql, or send to the database. This should be a purely cosmetic change with no change in behaviour.

The benchmark's main function parses --lines and --keep, writes a generated web log, creates a scratch database through the admin helper, times runImport against a psql \copy of the same rows, and then times a scan, a five-column BulkSelect stream and several web summary variants. The psql helper starts psql with -X, -q, ON_ERROR_STOP and the target database. None of that logic is in question. The issue is only that many statements sit on a single very long line: the argument list given to QProcess::start, both usage messages to stderr, the log-size printf, the connection URI build, and each timing report.

Since the style is enforced by the formatter, I want to let it decide where to break rather than hand-wrap, so the result matches what it produces on the next run and does not churn again. That means breaks after the opening parenthesis of p.start with the initializer list on its own indented lines, the .arg chain on the URI continued under the first argument, and printf arguments wrapped after the format string. Hand-picking nicer break points would just be undone later.

The one place that needs care is long string literals. The formatter splits them into adjacent literals, and C++ concatenates adjacent literals at compile time, so the text is identical as long as no character is lost or added at the seam. I check each seam: the usage message splits after "PGUSER, " and resumes with "PGPASSWORD"; the pg_virtualenv message splits after "(pg_virtualenv " and resumes with "sets them)"; the web summary report splits after "ratio to " and resumes with "the scan". Each keeps its space on exactly one side, so the output text is unchanged. The SQL in the BulkSelect stream is not split but moved inside the QStringLiteral onto its own line, which is equally harmless. QStringLiteral over adjacent literals also still works, since the macro passes them through and concatenation happens after it has expanded.

The same formatting pass touches other files: the test helpers, a benchmark that fills http from a recursive CTE, and the grammar classes used by the importer. There the SQL strings are split mid-expression, for instance between "(h " and "* 16807)" and between "d * 86400, " and "'unixepoch')". Those are also adjacent literals inside one QStringLiteral or plain string, so the statement text sent to the database stays byte-for-byte the same. The WebGrammar insert statement is only moved onto its own line. Function signatures such as importWithSettings and insertWeb are rewrapped with the same parameters, and the storeResumeState lambda is just given a braced body on separate lines.

Because nothing semantic moves, no new test is needed; the existing suite should pass unchanged, and that is what I will rely on. What does deserve a check is that the formatter's verify mode reports no remaining violations across the whole tree after the run, and that a build still succeeds, which guards against a misplaced quote at a literal seam. A quick run of the server benchmark under pg_virtualenv, if convenient, would confirm that the usage text and reports read the same.

I leave the psql helper's error handling, the bestOfThree timings and the database setup exactly as they are; reformatting is not the moment to revisit them, and mixing in behaviour changes would make this harder to review.